In PendingReplies, the storage member is called `slots`, so it is hard to tell what it is indexed by. The name should make clear that there is one pending reply per report ID in the 0x3B–0x3E range. Behaviour must stay exactly the same. This is a readability change only.

PendingReplies holds a fixed array of four byte vectors, and the header comment maps them to report IDs 0x3B through 0x3E. Every access goes through slotOf, which turns a report ID into an optional index. put stores a non-empty report under the index for its first byte. find returns nullptr when there is no index or the entry is empty. take clears one entry, and clear empties them all. The member name `slots` says nothing about the keying, and because slotOf also uses "slot" for the index, the two ideas run together. I'm renaming the member to `byReportId` so the name states what it is keyed by. I'm leaving slotOf and the local `slot` variables as they are, because those really are indices.

The change covers the declaration in the header and each use in put, find, take and clear. The type, the size of 4 and the comment stay the same. I still need to check whether anything else touches the old member name, for example friends or tests. Nothing changes at runtime. The existing tests should still pass unchanged: put followed by find returns the report, take empties its entry, and unknown IDs are ignored.